The setup for the SDK manager tests (a COM test base, a test registry, a test context and a manager that can be initialised with it) exists only inside one test file. New tests for the manager's companion objects and object IDs need the same setup, so it should be shared rather than copied.

Today SDKManagerTest derives from CComTest and holds a CTestRegistry, a CSDKTestContext and a CSDKManager. It also has InitializeManager, which calls Initialize with the context and asserts S_OK and done True. All of this is private to this file. The manager now gains activation, a description-information companion and a real GetObjectID. Tests for these, probably in other files, will want the same initialised manager, and copying the fixture would let the copies drift apart. I will move the fixture into a shared header, sdk/tests/SDKManagerFixture.h, as CSDKManagerFixture.

I will keep SDKManagerTest as an empty subclass so every TEST_F in this file keeps its suite name and needs no edit. I am not renaming the tests to the new fixture. The includes for SDKTestDoubles, ComTest and TestRegistry leave this file; the new header must supply them. The members and InitializeManager should keep their names and behaviour so the existing tests compile and pass unchanged. Initialize now answers done False once the manager is activated. InitializeManager asserts done True, so it probably has to be called before any activation.